Saving and loading a region, shade or city chart can only be done through one entry point per kind. Code that handles these three kinds alike, such as a page or a menu action that knows only the chart kind and which page it is on, has to branch on the kind and pick the matching write or load call. The logic that treats them as one already exists in this file but is private. I want one shared way to write or load any of these three charts from its page's parts, so callers stop duplicating the per-kind dispatch.

Right now this file keeps everything shared by the three list-style charts in an anonymous namespace. The ListPage struct bundles a page's layout with references to its grid, memo, legend, show-name flag and border. MakeListChart builds the ChartFileData. ShowListChart fills the model and page from it, and LoadListChart reads a file and shows it. MapPage and CityPage build a ListPage from a MapPageState (layout chosen by MapLayout from the kind) or from a CityPageState plus the "Map" page's border. Outside the file, only the per-kind functions and the per-page Make and Show halves are visible: WriteRegionChart, LoadShadeChart, LoadCityChart, MakeMapChart, ShowCityChart and the others.

The shared path is already there. It just cannot be reached from other files, and there is no shared writer at all. Any caller that wants to treat the three kinds uniformly has to re-dispatch on the kind and then call the per-kind wrapper. For the city chart it also has to carry the border separately. That is the duplication I want gone.

My plan is to move the ListPage declaration into the header and make LoadListChart public. I will add a matching WriteListChart that builds the data with MakeListChart from the ListPage's parts and hands it to SaveChartFile with model.chartFilePath(). I will also turn MapPage and CityPage into two public overloads named ListPageOf, so a caller can build the page bundle without knowing the layout rule. MakeListChart, ShowListChart and MapLayout stay private. The anonymous namespace closes after ShowListChart and reopens only around MapLayout. Two alternatives are there in the code. One is to export MakeListChart with its seven parameters, but that pushes the unpacking onto every caller. The other is a single function taking both page-state types and switching on kind, but it would need the "Map" page's state even for a city chart just to get the border. The reference bundle already captures that asymmetry, so I will expose it.

The header needs the declarations to compile. It will probably also need charts/ChartFileStore.h included for the types now used in the new signatures; I should check which ones. Moving ListPage out of the anonymous namespace puts it into tolvane proper, so I need to make sure no other translation unit defines a ListPage of its own. The existing per-kind Show and Load wrappers just switch to calling ListPageOf, so their behaviour is unchanged. The header comment should say which pages' state these parts come from.

For edge cases: ListPage holds references, so a value returned by ListPageOf must not outlive the page state or the border it points at. Callers should build it right at the call site. WriteListChart takes the ListPage by const reference, but its members are still non-const references. That is harmless because MakeListChart takes the grid and legend as const and showName and border by value. Nothing ties the kind passed to WriteListChart or LoadListChart to the layout inside the ListPage. A caller pairing ChartKind::Region with a shade page would write a mismatched file, so the contract is that the kind matches how the page was built.

A test should pin down that writing through WriteListChart, with ListPageOf for each of Region, Shade and City, produces the same file as the existing per-kind write functions for the same model and page. I will write that expectation against the current per-kind outputs rather than assume how they build their data. It should also check that loading that file back through LoadListChart restores the grid, legend, show-name flag and border. For the city case, the border must come back through the referenced integer.